In the test that checks whether a usable IPv4 default route is found, two rows of the route table have trailing comments ("not up" and "reject") preceded by three spaces instead of two. The formatter flags this, so the spacing should follow the project's style.

The table in FindsAUsableIpv4DefaultRoute lists raw routing-table lines, each paired with the expected boolean. Two entries carry end-of-line comments: the gateway route with flags 0002, marked "not up", and the route with flags 0201, marked "reject". Both comments have three spaces before the slashes. Those are the only end-of-line comments in the rows I'm touching. The usual C++ formatter convention wants exactly two spaces before a trailing comment, and the neighbouring rows were probably already aligned that way, so these two lines stand out and would be rewritten on the next format pass.

The fix is whitespace only. I leave the string literals, the expected false values and the comment text unchanged, so the test data and what the test checks stay exactly as they are. I could add extra spaces to line the comments up in a column, but that would fight the formatter, so I match its output instead. No other code depends on this spacing, and no new test is needed because behaviour does not change.